The test for DxgiFormatToString only checks a handful of chosen formats. A row copied from its neighbour in the name table, leaving two values with the same name, would go unnoticed. The test should catch any such repeat across the whole format range.

Today the test runs a fixed list of format–name pairs through DxgiFormatToString and compares each result with the expected string. That proves those entries are right and nothing more. A likely error in a long enumerator table is pasting a row and forgetting to change its name. The named cases miss that unless the bad row happens to be one of them. Listing every enumerator by hand would just copy the table into the test. A cheaper check is that every value from 0 to 115 gets its own name. I keep the names in a std::set<std::wstring> and expect each insert to succeed, so a repeated row fails on the value that repeats.

I also check that each name starts with "DXGI_FORMAT_". That matters because a fallback string for unknown values would otherwise pass the uniqueness check on its first use. If the function returns something without that prefix for value 0 or for gaps in the range, the prefix check needs another look. The test needs the <set> and <string> headers.